Catalogue indices for module kinds are scattered. This file privately hard-codes the group-0 "Note" index (158) as a local constant. Other files keep the group and audio I/O enums in a header. Gather these kind identifiers in one shared place so every caller agrees on them and no magic number is duplicated.

Right now this file defines a local kIndexMidiNote = 158 with a comment saying it is "Note", group 0. HoldsWhileOn uses it to decide whether an event inport belongs to the Note module. The group enum and kIndexAudioIn/kIndexAudioOut sit in another header, which is moving them into a shared kind-ids header. The Note index should live there too. Otherwise this file keeps a private copy of a catalogue number that can drift from the real definition.

I drop the local constant and compare against the shared kIndexMidiOutNote. I still need to confirm that this name maps to 158 in the new header, so the Note check in HoldsWhileOn keeps the same behaviour. The envelope gate list 18, 36, 91 is left as it is. I also need to check that this file picks up the new header, perhaps through the header that now includes it. A test should pin down that an event inport on the group-0 Note module still counts as holding while on, and that a non-event port does not.